Several tests (the screen-parts tests, the package entry and loaded-package tests, the scripted CLI runs and the docs examples) point at an SQLite store path that has never been set up. The surrounding changes indicate that running a sale no longer creates the store. Those tests need a ready store file (schema only by default, demo data optional) at a path they choose, and it should be cheap per test.

Today the fixture keeps one SQLite template: SqliteTemplate builds a demo store once per run under a static TempDir, guarded by template_mutex, and each test copies it. Tests that want a plain store at their own path only pass "sqlite:" plus a filename and expect something else to make the file. Per the header comment, a sale never creates a store, so those tests now need a real file. A store with only the schema is probably the right default, since demo rows could change what they check.

I will give SqliteTemplate a with_demo flag that keeps two cached paths, "template.db" and "schema.db". Each is made by calling InitStoreDatabase with that flag, still under the same lock. Then SqliteStoreAt creates the parent folders, copies the chosen template with overwrite_existing and returns the connection string. Copying a prebuilt file keeps each test fast and means no test rebuilds the schema itself. The default argument goes in the header declaration only. The callers move over to it. The CLI tests call it for its side effect of placing store.db. The exit-code test has relied on a missing store folder, so it needs a different failure: a corrupt PARAMETROSZEM.CDS. Tests should check that both variants open correctly and that the default has no demo rows.